When a search runs with a score floor (min_score), a single initial that stands beside common words makes it gather a very large number of candidate pairs that can never reach the floor. One example is "A" traded out against dozens of given names in "Jo A Smith" or "A Smith", which pulls in every "AnN Smith" and "Jo AnN". The scores still come out right, but the wasted gathering makes floored searches slow on such data. The search should skip candidates that provably cannot reach the floor, and return exactly the same pairs and counts as before.

Today RowSearch::match marks the row's words and their tradeouts and then collects candidates. The floor is only applied after each pair is scored. Because the initial "A" links to every given name, a row such as "Jo A Smith" finds each "AnN Smith" and "Jo AnN" as a two-word candidate. Each of those pairs scores far below any reasonable floor, yet all of them are gathered and scored.

My plan is to bound before gathering. I will compute a per-word tradeout cap: the largest share a link through a tradeout can give, meaning the initial share when the link is an initial and otherwise the biggest of the tradeout or edit shares, times the lighter weight. I will keep it with the weights, log2 of the name count and a slightly lowered floor in a FloorBound that each RowSearch receives. While marking a row I will note whether any word is found from two of the row's positions. If one is, the bound's assumption breaks, so that row is not bounded. Otherwise, for two-word candidates drawn from distinct words u and v, I will check whether a name that holds u only through a tradeout can still reach the floor. The other row words count as missing, and each of the name's own words counts at most the row's largest cap, or v's weight. If it cannot reach the floor, I gather only names that hold u itself. I lower the floor by a small slack so that float rounding never drops a real match. A lower bound only skips work, and the scores themselves don't change.

The test builds exactly this pathology. It checks that floored results equal the unfloored scored pairs filtered by score ≥ floor, and that the counts match, at floors of -2, 0 and -30. At the two higher floors it also asserts that candidates fall below half of the unbounded count. At -30 it asserts only correctness, because there the bound may not prune.